On a software rasteriser the renderer is slow. Each of the eight programs carries every branch. The scene program handles every material and shadow lookups. The water program draws both bed and surface. The post program runs all three steps through a mode uniform. Every pixel pays for code it never uses. I want the frame drawn with programs that contain only the work each draw needs. They should compile lazily, so a run builds only what its settings use. A shader error must never break drawing: the general program should keep working.

Today the Renderer holds exactly the eight ShaderPrograms. reloadShaders rebuilds them all when a file changes, or always when forced. During play, a failure keeps the old programs and sets the status line. Post-processing binds the single post program once and switches steps by setting postMode between draws. On a GPU that costs little. On a software rasteriser every branch runs for every pixel, so a ground fragment pays for walls, vegetation and shadows it does not need.

I plan to keep the eight programs as they are and add specialised variants, built from the same files with #define lines after #version. The Renderer gets an array of variants plus a per-variant failed flag. A lookup, variantProgram, builds a variant on first use. If the build throws, the lookup marks the variant failed, sets the status text, writes the error to standard error, and returns the base program. The base program computes the same result for every case, only more slowly, so a broken variant degrades speed, not the picture. The failed flag keeps a bad variant from being recompiled every frame until the next reload.

Building all sixteen variants up front would be simpler, but it compiles variants the current settings never touch, such as the unused of the shadowed and unshadowed scene sets. reloadShaders has to reset every variant and clear every failed flag, so edited sources take effect and a fixed error gets retried. Pass recording needs a per-draw program, so I add an InstanceDraw list pairing a mesh slot run with its program; a null program means keep the one in use. Post steps must bind their own program and still set postMode, since the base fallback reads it. Tests should check three things: a failing variant falls back and is not retried, a reload clears both the variant and its failed flag, and each scene kind maps to the right variant.